When a template is edited, the buffer check boxes on the timed and random data format pages still show. Any page enable can bring them back, yet a template has no transmitter whose buffers could be checked. They should stay hidden and unticked for as long as a template is open, whatever enables the pages. Separately, refreshing the random data format display should show the stored format and never rewrite it.

Right now `PageEnabled` only forwards the enabled state to each data format page through `SetPageEnabled`. Nothing decides whether the check box belongs on screen at all. So whenever the window enables "TabTimedDataFormat" or "TabRandomDataFormat", the page's check box is governed by the page alone. I'll keep a `checkOffered_` flag, default true, plus the last enabled state of each page. Then `PageEnabled` can set each `CheckBox()` visible only when both are true. A new `OfferBufferCheck` sets the flag. When it withdraws the offer, it calls `check_.HideDataBufferReviewControls()` so any review controls go away too, and it recomputes both boxes from the stored page states. Storing the page state matters: otherwise re-offering could show a box on a disabled page. `OfferBufferCheck` can run before the pages exist, so it bails out when `timed_` is null and the flags carry over. I expect the boxes to end up unticked when hidden, but that depends on `HideDataBufferReviewControls` and still needs a look.

`RefreshRandomDataFormat` currently goes through the tavin helper, which in ARGOS mode writes the checked button back into `cfg.RandomTx.DataFormat`. Merely redisplaying therefore changes the model. I'll pass `apply = false` so the shown button is the model's own format. Tests should check that the boxes stay hidden across page enables while the offer is off, that they reappear only on enabled pages after re-offering, and that a refresh leaves the format untouched.